Entities are put into play in several places: scene entry from a loaded scene or an auto-save, the editor, and spell, key-icon, overlay and timer creation. Each place repeats the scene, systems, name-index and staging steps in its own order. Most callers ignore whether the entity's own script destroyed it during Init. One consistent spawn path is wanted.

In `EnterFromLoaded` and `EnterFromAutoSave` I put the copy into `entities_` and call `factory->AddEntityToSystems`. If that fails because the entity's script destroyed it in Init, I erase it by id. Otherwise I call `AddEntityName` when `record_names` is set. The editor's `PlaceInScene` repeats these steps in the same order, and the `PlayerController` spawns repeat them with the systems first. They also clear `factory->GetEntities()`, and they never check the result. A spell whose Init kills it still ends up in the scene and the name index, and its id goes into `spells`.

I'm moving all of these onto one shared helper that takes the scene (or none), the entity, whether the scene or the systems come first, and whether to record the name. Keeping both orders lets each caller keep the order it has today without a separate audit. In scene entry I keep the erase by the id I saved beforehand, because the pointer may be dead by then and erasing a missing id does nothing. Because the helper probably clears the staging map, I still need to check that the scene-entry paths expect that. Tests should check that an entity destroyed in Init stays out of the scene and the name index, that names are recorded only when asked, and that staging ends up empty.